The records code keeps its own list of measurement units for each verification quantity ("мА", "Гц", "мкс", "с", "имп.", none for a divider). This duplicates knowledge owned by the verification side, so the two can drift apart. Unit labels in records should always match what verification defines.

Right now `UnitOf` in `yukt::records` switches over every `verify::Quantity` value and returns a hard-coded label. Current and GeneratorCurrent give "мА", Frequency and Translator give "Гц", Period gives "мкс", Interval gives "с", Count gives "имп.", and Divider gives an empty string. Any other value falls through to an empty `QString`. This is a copy of domain knowledge that belongs with `verify::Quantity`. If someone adds a quantity or changes a unit there, records silently keeps the old mapping. I want a single source: `verify::QuantityUnit(q)`, which returns a UTF-8 C string. `UnitOf` then just wraps it with `QString::fromUtf8`.

I keep `UnitOf` rather than switching callers to the verify function, so call sites here, such as those feeding `ToRecordPoint`, stay untouched. The verify-side function still needs to be written, or checked, so that it returns exactly these labels. It should give an empty string, not null, for Divider, which `fromUtf8` turns into an empty QString, as today. Since these are Cyrillic literals, encoding matters. A test should check every quantity's label byte-for-byte against the old strings, with Divider mapping to an empty string.